The test that checks the last logs carried in crash reports is weak on two fields. It checks the level of each entry against what was logged only in the "fewer than the bound" row, and only for the first and third entries. Everywhere else it just checks that the level and send time are not empty. A wrong level, or a send time in seconds or some other unit, would still pass. I want every row to confirm that each entry's level is the one it was logged at and that its send time looks like an epoch timestamp in milliseconds.

Right now the table-driven test in CrashRecord.CarriesTheLastLogsOfItsChannelInEveryReport logs bodies such as "first", "record 36", "burst 236" and "kept 0". It compares only the bodies against the expected list. For level and send time the loop over entries asserts just that `logLevel` and `sendTime` are non-empty. One special case, keyed on the expected list having three items starting with "first", checks "ERROR" and "FATAL" on entries 0 and 2. So in the numbered rows, the two-channel row and the long-body row, a record that wrote every entry with the same level, or a level from a different entry, would go unnoticed.

The cleanest way to make the level checkable in every row, without a parallel expected-levels column, is to make each body carry its own level. If every message starts with its level name and a space ("ERROR first", "WARN record ", "WARN burst ", "WARN main " and so on), the loop can assert for any entry that the body begins with `logLevel + " "`. That works the same in all rows and replaces the fragile special case. An expected-levels column would also work, but it duplicates information and would need filling for numbered ranges of up to 64 entries. `longBody()` has to start with "WARN " instead of "x" too. Its 16383-byte cut still keeps that prefix, and the two-byte é padding still lands the bound inside a character, because the prefix is five bytes where "x" was one. That shifts the é run by an even number of bytes, so the parity the row depends on should be unchanged. I should confirm that rather than assume it.

For send time, non-empty is not enough. I'll parse it with `std::stoll` and require it to be above 1000000000000. That rejects seconds-since-epoch and small counters, while any real wall-clock time in milliseconds clears it easily. If the field is not numeric, `stoll` throws. That fails the test loudly, which is acceptable.

While here, `ageDump` bothers me. It reads `gettimeofday` and subtracts an hour so the next start treats the dump as an earlier process's. A fixed far-past time, 1000000000 seconds for both access and modification, expresses the same intent with no dependence on the current clock. The helper then has no other use and can go. The `.dmp` and `.rec` paths are both spelled out from "quillmark/ReportApp/crash", so I'll build them from one stem to keep them from drifting.

Other files still need a look. `numbered` and `logNumbered` take a prefix and probably just append an index, so passing "WARN record " should work. I need to check what level `logNumbered` actually sends: the assertion requires it to be WARN. If it uses a different level, the prefix must match that instead. The same goes for "INFO quote..." and the "not answered" row, which is carried to the next start: its entries must keep the level prefix through `deliverKept`.

The test should pin down, for every row, that bodies match the expected list exactly, that each body begins with its own level name followed by a space, and that every send time parses as an integer above 1000000000000. After the dump is back-dated, the next start must still deliver it, so two reports arrive.